When a window writes the values its rules computed back onto its own controls (setting text, checking boxes, picking list items), each control raises its change event. Today those events run the window's handlers as if the user had made the edit. That re-runs rule logic, can loop, and can overwrite what was just computed. Handlers should only react to changes made by the user or by other code, not to changes the window makes itself while showing its computed view. This matters for every form built on the window base.

Every handler a window hands to a control goes through one of the three On overloads: a plain member function, an indexed member of a control array, or an argument-free step. Each wrapper checks unloading_, returns early if it is set, and otherwise opens a HandlerScope and calls through. So unloading is the only state in which the window ignores its controls' events. When the window pushes its computed view onto the controls, the resulting change events call Text1_Change and its kind again, and those handlers probably recompute and write the controls once more. The wrappers are the single place where a control's event turns into a handler call, so that is where to filter it.

I want a scoped guard, ShowingView, that a window holds while it writes its view. It increments a counter, showingView_, on construction and decrements it on destruction. Copying is deleted so the count stays balanced. I use a counter rather than a bool because showing one part of the view may call code that shows another part, and an inner scope must not clear the outer one early. All three On overloads then ask a single predicate, Handlers_dropped(), which is true while unloading_ is set or the counter is above zero. That keeps the three wrappers identical and gives a later drop condition one place to go. Dropped events return before HandlerScope is built, so they do not touch handlers_ and cannot hold off a pending delete.

The code that fills controls from computed values still needs a look, and each such spot should open a ShowingView. A test should check that a control change inside the scope runs no handler, that the same change after the scope ends does run it, that nested scopes keep handlers dropped until the outermost one closes, and that unloading still drops events with no scope open.